When a workbook's sheet markup carries a row number, a cell address or a shared-string index that is no valid value, the reader either reports only the cell for a bad shared index, or quietly reads something lenient. Text conversions accept forms the markup never uses, columns are capped loosely and rows are not capped at all. The .xls path reads numbers loosely too, and a NaN the converter writes turns the cell empty. Out-of-range markup numbers should be rejected as damage, and the error should say which value, where, and what range was expected.

Today the sheet XML reader resolves numbers through helpers such as shortDigits, textInt and cellRef. When a fast path fails, they fall back to Qt's toInt. cellRef stops a column past 20000 but puts no upper bound on the row. The only damage kind with its own message is BadShared, and its message names just the sheet and the cell. In blockXls, rows and columns are read with toLongLong and then range-checked. The value of an "N" record is read with toDouble, and when that fails the cell silently becomes Empty. sheetCellToInt also uses toLongLong on trimmed text.

The SheetXmlEnd header now declares kSheetRowNumbers as 1 to 1048576, kSheetColumns as 16384, and kSharedStringIndexes as 0 to int max. It adds the BadRow and BadAddress kinds, and SheetXmlEnd carries the offending value and a FieldFault. The strict parser, parseMarkupField, comes from platform/strict_field.h. In blockXlsx I want one local lambda that builds a FieldDamage from the place, end.value, end.fault and a reason, then passes its message() through damagedText. BadRow reasons with fieldRangeText(kSheetRowNumbers). BadAddress gives the range "от A1 до" the last cell, built with ExcelCellName(kSheetColumns - 1, kSheetRowNumbers.max). BadShared keeps the cell name and adds the shared-index range. That way every markup-number failure reads the same.

In blockXls I could keep toLongLong and the manual bounds checks. Passing FieldRange{r0, r1} and {c0, c1} to parseMarkupField folds the range check into the parse and keeps the parsing rules the same on both paths, so I choose that. Any fault still clears out and reports xlsUnreadableText, the same as before. For "N" values I use parseMarkupReal bounded by ±double max. Infinities and NaN then fail to parse. I don't want to drop such a value to Empty any more. The raw text is kept as a Text cell, so whoever later reads it as a number can name it with its place. If the text is empty the cell stays Empty. The "T" path, which slices the rest of the record so a text can hold its own tab, stays as it is.

sheetCellToInt switches to parseMarkupField over the full int64 range on the UTF-8 of the trimmed text. The Number branch above it is untouched. The Text case still returns false on any fault, and value is now written only on success, where before toLongLong wrote it even on failure. I still need to check that the strict parser accepts what callers feed here, such as a leading minus. I also need to check whether it rejects forms toLongLong took, like a leading plus.

<limits> is needed for numeric_limits in both places. I also have to confirm that the XML parser, in both its expat and QXmlStreamReader branches, actually fills value and fault for the three bad kinds.

Tests should pin several things down. A row "0" and a row "1048577" each give BadRow with the range in the message. An address with no letters, and one with a column past XFD, give BadAddress. A row "1048576" reads fine. A negative or overflowing shared index reports the cell, the value and the range. On the .xls side, a NaN value becomes a Text cell, and an out-of-block coordinate still yields xlsUnreadableText. sheetCellToInt should reject text past the int64 limits and text with trailing garbage.